Several test files each define their own small helper to read a file's permission bits via stat. The cookie tests have one, the launcher tests another, the demo log tests a third, and the catalogue tests a lambda. They differ in return type and in what they give for a missing file. We want one shared helper that all of them use, so permission checks read and behave alike.

In the cookie test file, a free function FileMode stats the path and returns st_mode & 07777 as an int, or -1 if stat fails. TheFileStaysPrivateAndItsOwnersWhateverBecomesOfTheWrite compares it with Row.ModeAfter. The launcher tests have a near copy called Mode. The demo log test's ModeOf returns mode_t and 0 on failure, so it compares against 0600u. The catalogue test uses a lambda tied to a single path. I'll move the int-returning, -1-on-failure form into a support header as kvtest::ModeOf, matching the existing kvtest namespace used for test helpers. I'm choosing int with -1 because most of the copies already use it. It also keeps a missing file distinct from a real mode of 0.

Here I include the new header, delete the local FileMode, and call kvtest::ModeOf(FilePath()) instead. Row.ModeAfter is probably already an int, since it was compared with FileMode's int result. The other callers must switch too. In the demo test that means dropping the unsigned literal, since 0600u would now be compared with a signed int. The header itself needs sys/stat.h and string. Existing tests keep checking the same mode values, so no new test is needed.